FULLSCREEN and RESET_PANELS do not do their real work yet. FULLSCREEN picks its monitor from the mouse position the GUI last recorded, not from where the cursor actually is on the system's displays, and it does not print where the mouse is. RESET_PANELS hands its geometry reset to a placeholder instead of restoring the panels' proper titles, bar buttons and default sizes. Both verbs should act on the real window layer: FULLSCREEN should open on the display the cursor is really over, and RESET_PANELS should restore every panel's defaults without hiding or moving what the user has open.

Right now cmdFullscreen asks monitorUnderMouse for its screen and then calls fullScreenEnterAt or fullScreenLeave. cmdResetPanels calls resetPanelGeometry and then initPanelOrder. All of these are declared as neighbour calls kept together in command/neighbour_calls.cpp. Going by the existing test, which sets gui->lastMouseX and lastMouseY to pick monitor 1, monitorUnderMouse probably matches the GUI's last recorded mouse position against the configured displays. The header also holds a linkCallLog of calls into parts that are not built yet, and other tests assert against that log. The window layer now has real routines for this, so I can point the verbs straight at them: printMousePosition, enterFullScreen, leaveFullScreen and initPanelWindows. Then the placeholder declarations and linkCallLog can go.

For FULLSCREEN, the screen number now comes from printMousePosition. It reads the real cursor and the process display table, and it also writes the mouse position to the console. That breaks the old test setup: setting lastMouseX no longer decides anything, and a test cannot move the real cursor. So in the test I read the cursor with GetCursorPos and rewrite processDisplays() so the cursor has to fall on display 1. Display 0 becomes a 10-pixel square at -100000, which no real cursor can reach. Display 1 spans from ten pixels above and left of the cursor to 90 past it, so the point lies inside even at a screen corner. I copy the table first and put it back right after run returns, before any assertion, so a failing expectation cannot leave a rigged table for later tests.

configuration.displays[1] still needs setting, because cmdFullscreen still takes the width, height, left and top for enterFullScreen from configuration.displays[m]. The test then checks "MOUSE ON SCREEN 1" and also that a line "      X:" followed by the cursor's x appears, which proves the position was printed. The existing branch on view.fullScreen stays as it is, since a headless run may fail to open a window, and then fullScreenDisplay must come back as -1.

For RESET_PANELS, the test needs to show three things: names, bar buttons and sizes are restored; visibility and position are kept; and the order is rebuilt. I set windowWidth to 1000 so the bar button x values are fixed numbers. Read in order CLI, FFT, SCOPE, ENVELOPES, MUTES and so on down to MACROS, they step down by 60 from 872 to 332, all at y 0. Panel 5 is made shown, moved to x 40 and scaled by 2. After the verb it should still be shown at 40, but its scale should be back to 1. ENVELOPES and MACROS are given odd sizes (600×200 and 640×200) because those two keep their own sizes, while the rest return to defaults such as 300×433 for CLI and 207×32 for DELAY. I zero panelOrderCount beforehand so that seeing 10 entries, starting 0 then 2, proves initPanelOrder ran.

Removing linkCallLog affects other tests. The reset and selection tests switch to RecordingGui and check the bytes actually sent. The client script goes on pin 4, and the selection lists go on pin 29 with a 16528-byte length. The note verb measures through font.textWidth instead of measureNoteText. The rest of the project still needs checking for any other reader of the removed declarations.

The main risk is the shared process display table. Any test that changes it must restore it, or later tests that resolve the mouse position will give wrong answers. Restoring it straight after the run, rather than at the end of the test, keeps that guarantee even when an expectation fails.